In the fespo main loop, only item 1 (rebuilding the accounts from the journal) does anything. Items 2 to 7 still give the program's warning. These are the two journal date sorts, marking settled postings, replacing an account number, sorting by document and renumbering documents. They should run their functions, and the account chains should be rebuilt wherever the journal order changes. Items 8, 9, 11 and 12 keep warning, and 10 still does nothing.

Today fespo_main_loop fills only items[1] with rebuild_accounts_from_journal and items[10] with an empty function. Everything else falls back to the warning, a bell and a pause. The functions for items 2 to 7 now exist: the sorts in journal_sorts, plus settled_marks, account_replacement and renumber. I need to wire each one to its item. A date sort or document sort reorders the journal, which leaves the account chains stale, so the rebuild has to follow. The sorts return 0 on success and -1 when the pick list is left or the load or store fails, so I rebuild only on 0. On any other result the journal is as it was and the rebuild can be skipped. The settled-mark pass only sets a flag on entries and does not reorder, so it needs no rebuild. For the account replacement I rebuild afterwards in every case, even when it was abandoned. Renumbering gets no rebuild here; whether it changes the chains is something I should probably check.

The frame test that counts warnings must now press only 8, 9, 11 and 12 and expect four warnings, not ten. Item 10 should still produce nothing.